The template and clipboard fault tests each carry their own identical code for starting the tool, recording its memory peak as a start value, and measuring how far the peak grows from there. The two copies can drift apart and must be kept in step by hand. The fixtures should share this measurement so that it behaves the same in every fault test and any later suite can use it.

Right now TemplateFaults and ClipboardFaults each define StartMeasured, PeakGrowth and a baseline_ member with the same bodies. StartMeasured calls StartTool, stores ToolPeakMemory in baseline_, and asserts that it is above zero. PeakGrowth subtracts baseline_ from the current peak and clamps at zero. Both Report methods also print baseline_ as the start value. This is duplicated code that sits beside the common ToolTest base, which already owns ToolPeakMemory and the process handle, so that base is where the measurement belongs.

I am moving StartMeasured and PeakGrowth into ToolTest, storing the value in a private peak_baseline_, and adding a read-only PeakBaseline accessor. I use an accessor instead of a protected field so that the fixtures can print the start value but cannot change it. Each Report then calls PeakBaseline. StartMeasured keeps its ASSERT_GT. That is allowed because the method returns void, but the assertion only ends StartMeasured itself, so callers probably still need a check such as ASSERT_NO_FATAL_FAILURE if they depend on it. The clamp to zero stays in place. The fault tests should still report the same growth figures as before.